The main window lacks the project calendar page. Users who have the calendar enabled in their workspace settings need a page that shows the listed projects with their planned start and end dates. It should offer month, week, day and time-line views, switched by four buttons in a tool bar. Users with the edit right must be able to drag an item to move or stretch a project's planned dates. Those edits must go through the same checks as a normal project edit (changed meanwhile, record lock, save). Without this, planning has to be done by editing the date fields of each project one at a time.

Today the window header declares the project and archive pages and their builders, but nothing for a calendar. I will add a calendar section in the same public style as the other pages. It holds the controller object, the group box, a tool panel and four tool buttons. Each button carries a tag: 0 for month, 1 for week, 2 for day and 3 for the time line. There is also a page control with month and week pages, and the TJEXPlanner widget. The public entry points are UpdateCalendar, ChangeCalendar(sender) and InitPlannerResources. UpdateCalendar shows the month view with its button down and is run on a page change. ChangeCalendar reads the pressed button's tag to set the view, the title and the items. InitPlannerResources loads the staff as the planner's resources on first show. The page-building and wiring helpers are private, next to BuildProjectPage and BuildArchivePage, and the bodies probably go in a separate TfrmProjectCalendar.cpp.

The planner is only a painter. It reports itemChanged and keeps showing the items it was given until its owner hands over new ones. So the window needs PlannerItemChanged(projectId, start, end) to apply a drag through the project's existing edit hook. On success it reloads items via ShowCalendarItems; on a foreign lock or a refused check it leaves the old items, so the bar snaps back. If the record changed meanwhile, the server's dates come back. Without the edit right the planner is read-only. I am also adding a todoGridRulesChanged signal, for when the task list resets TodoGridRestore and TodoGridAssign. That is unrelated to the calendar, but it belongs in the same signal block.

Tests should check several things. The calendar button follows the Workspace/ShowCalendar setting. Only listed, non-deleted rows that have both dates appear as items. Each button shows its view, and a page change returns to the month view. The time line keeps the previous items. A drag writes the planned dates. A foreign lock snaps back, a concurrent change shows the server's dates, and without the edit right nothing moves.